The benchmark baselines for writers that save texts fetched from the viewer, such as the groups file and the report export, only receive the text pointers and never read the characters. That makes the baseline cheaper than any real writer. Each baseline should read every text it would write, so it is an honest lower bound.

Today this benchmark support header offers helpers for the calls a baseline makes through the plug-in's function table, plus write_bytes for the single buffered write. It has nothing that touches the text the viewer hands back. The baselines in save_groups_file and export_report fetch ObjectInfo/ObjectInfo2 and stop at the pointers. A real writer has to walk every GUID, name, description, entity and tag scattered through the viewer's model, so the measured floor sits too low.

I'll add a header-only template, read_text, over the character type, because these fields come as both narrow and wide text. It returns at once on null and otherwise sums every code unit up to the terminator. It passes the sum to benchmark::DoNotOptimize so the compiler cannot drop the loop, which means the header now includes the benchmark library. The call sites then read each field once per object. In export_report that means looping by index so first and second line up with category.ids.